The main form keeps the picture, the bubble list, the current bubble, the composed view image and the gesture flags as loose members. Tests and helpers read and write them directly: they free and replace the picture by hand, append bubbles and copy text into them, and paint over the view buffer. Any code can change the page without the view noticing. The picture and its bubbles should be one owned unit that the form only reaches through a narrow interface. Every change to the page should redraw the view. Tests should observe state read-only, so that the form's internals can change without breaking them.

Today the tests treat MainForm as an open struct. They read FPicture, FBubbles, FCurrent, FBuffer, FDragging and FAwaitingTip directly. To install a huge picture they call deldib on FPicture and assign a fresh newdib. The helper that adds a bubble calls FBubbles->Add and then mallocs and strcpy's the text into FCurrent->Text. The close-question test selects index 0 to read a bubble's text back through FCurrent. That works, but the form cannot own its page, because nothing stops outside code from replacing the picture or growing the list behind the view's back.

The form will hold its picture and bubble list in a page object that frees the old picture itself when a new one is opened. Placing a bubble, opening a picture and similar changes will go through it and trigger a redraw. The form exposes that page, the composed buffer and the two gesture flags through accessors: Page(), Buffer(), Dragging() and AwaitingTip(). I prefer this to keeping the members public and adding redraw calls at each mutation site. The test helpers show how easy it is to forget one. They also show how easy it is to leak or double-free a picture when the caller swaps it by hand.

Most test edits are mechanical. FPicture becomes Page().Picture(), and FBubbles becomes Page().Bubbles(), passed by reference to BubbleCount and BubbleAt rather than dereferenced. The huge-picture tests open the 20000 × 14000 dib with an empty bubble list instead of deleting and assigning. addBubble places a kept bubble with a std::string text and checks that the returned id is not TBubbleId::None, so it no longer copies text by hand. The close question reads BubbleAt(..., 0).Text directly. It no longer needs to select anything, which also keeps the check from disturbing the current bubble. The start-state test drops the non-null check on the list pointer, since the list is now always there. It still checks Count, ItemSize and that Current() is null.

One test needs real rethinking: heightAloneDifferingAlsoReturnsEarly. It used to paint a green pixel straight into FBuffer and then check that an early-returning paint left it alone. Buffer() is an accessor the tests read from, so the new version works through the page. It first paints, then resizes the paint box to 320 × 50, then places a bubble spanning 0,0 to 60,40 with text "A". That placement redraws at once. Because the height differs, the paint only resets the view to 320 × 200 and leaves the buffer untouched, so pixel 30,20 must still be black. The next explicit paint composes, and the same pixel must be white inside the bubble body. This pins down both halves: the page change really reaches the paint, and the size-mismatch path still returns before composing.

Edge cases to watch: opening a picture through the page must release the previous dib exactly once, which the huge-picture tests exercise. Cancelled and stopped opens must leave Page().Picture().Bits unchanged, and those checks should carry over as they are. The zoom-to-zero case must still leave Buffer() null. Redraws triggered by a page change must not fire while a progress dialog cancels a load. The unchanged bubble counts after a stopped open probably depend on that.

Beyond this file, every helper that touched those members needs the same treatment. That includes pictureSize, the gesture tests' page snapshot and flag checks, and the clipboard and drop tests. The form's own code needs the page type, the accessors and the redraw-on-change hook. Those need a look to confirm that nothing else still reaches the old members.